Loading a scene with many meshes is slow because working out which meshes have children takes time that grows with the square of the mesh count. Each mesh checks every mesh, camera (including camera targets) and light for a parent id equal to its own node id. Large scenes should load in time that grows linearly. Every mesh's `has_children` flag must come out exactly as it does now.

Today `mark_parent_meshes` loops over every mesh. For each one it scans the full mesh list, then the camera list (checking both `parent_id` and `target_parent_id`), then the light list, looking for a parent id equal to that mesh's `node_id`. That is O(M·(M+C+L)), and the mesh-to-mesh part alone is quadratic. The answer for a given mesh only depends on whether its node id appears anywhere among the parent ids. So I can collect every named parent id once, then answer each mesh with a lookup. Node and parent ids are `uint16_t`, which means the whole id space fits in a 65,536-bit set, or 2048 32-bit words (8 KB). That is exact, needs no hashing or sorting, and gives one pass over each list plus one pass over the meshes. Sorting the ids or building a hash set would also work, but both cost more code and memory churn for a domain this small.

The result has to match the old scan. A mesh whose own `parent_id` equals its `node_id` was counted as having children before, because the inner loop included the mesh itself. The set keeps that, since every mesh's parent id is marked. The same holds for whatever value means "no parent": if a node id equals it, that node matched before and still does. Each mesh's flag is still written on every call, as 0 or 1, so stale values are cleared. The set is a zeroed local rather than a static, which keeps the function reentrant. A test should build meshes parented to meshes, a camera whose target alone names a mesh, and a light parent, and check the flags mesh by mesh, including a mesh with no children.